The options dialog and the port search dialog it opens depend on the full main application window class. They cannot be built, reused or tested without the whole main window. They should need only a small host abstraction, and they should keep their current behaviour.

Today COptionDlg holds a CMVKAppDlg& main_ and uses it in several ways:
- as the QDialog parent
- for ErrorBox and MessageBox
- for SetPortNumber when a port is found
- to hand to CPortProgressDlg, which only reaches Terminal() through it

So the dialogs need four things: a parent window, the two message boxes and the terminal. I'll put these behind an abstract host with HostWindow(), ErrorBox, MessageBox and Terminal(), and change both dialogs to hold an IWindowHost& host_. Passing a bare QWidget* plus a CTerminal& would lose the main window's own ErrorBox and MessageBox handling, so I keep those on the host.

In FoundPort I set the port straight on the terminal instead of calling SetPortNumber. I also clear the device path, so a device given on the command line doesn't override the found COM port. I still need to check whether SetPortNumber did more than that, such as updating the display or saving the port. The found port takes effect immediately, even if the dialog is then cancelled.

Tests with a fake host should pin down three things:
- a found port sets the terminal's port and empties its device path
- text that matches no list entry raises ErrorBox with the host window as parent
- a stored port outside 1..256 becomes 1